Carrying the whole company database forward has to move every company's financial year-end exactly as FinancialYearEndNextYear moves a single value: the same day a year on, 29 February becoming the 28th, the time of day kept. Today that is only checked value by value, not for a whole-database run. It must also hold when a company's year-end lies in 9999, a year whose next year the engine's dates cannot reach. Every carried year-end should match.

The test TheFinancialYearEndMovesToTheSameDayOfTheNextYear checks FinancialYearEndNextYear one value at a time against the `days` table of from/to pairs. It says nothing about CarryCompaniesForward over the whole database. That run is about to write every company with one statement on this year's master, with last year's file attached, and to compute the new year-end in SQL (julianday and strftime) rather than in C++. Two calculations of the same rule can drift apart, so the test has to tie them together.

The hard case is a year-end in 9999. The SQL dates stop at the end of that year, so such a row cannot be moved by the statement. The import is meant to notice this, or a year-end that is not a number, write nothing through the statement, and probably fall back to the row-by-row path. I plan to run the scenario twice. The first run has only the `days` rows, numbered from 100. The second also has company 99 with a year-end of 30 June 9999 plus half a day, which also checks that the time of day carries through. Each run starts from a fresh copy of the master template, so the two do not mix.

The test must pin that the rows come back in CDCLNO order and that their count matches. In that order, each year-end must equal the expected value exactly as a double: FinancialYearEndNextYear of the 9999 value first, then every `to` from `days`. This also shows that one out-of-reach company does not change how the others are moved.